When a user picks a file for a picture element and it does not open, the program gives no useful reason. They cannot tell whether the file is not a picture, is too big, or is broken. The user should get a warning that names the file and says which of these applies, with a hint on what to do next. The open dialog's "Размер файла, бит" caption is also wrong and should show the size in readable units. The hints also misspell "щелчок" as "щелчек" and should be corrected.

This file holds the Russian texts for the elements. Today the picture side has the load hints and BannerLoadFailed ("Ошибка при загрузке "), but nothing that explains why a chosen file was refused. The imaging code already rejects several kinds of file: ones it cannot read, ones whose header declares more pixels than it can decode, and truncated ones. All of them end the same way for the user. I want three messages, one per cause, each with a %1 slot that the view fills with the file name only (QFileInfo::fileName), not the full path. Each message tells the user what to do: pick a BMP, GIF, JPEG or PNG; shrink the picture in an editor; or pick another file.

The classification belongs in imaging, as a refusalOf(path) returning NotAPicture, TooLarge or Damaged. The view maps that to a text here and shows a warning through the asker. I keep the wording in this file instead of inside imaging so that all user-facing Russian stays in one place. The view's switch starts from the damaged text, so Damaged is the fallback when nothing else fits. The edge cases need care. A missing or empty file is NotAPicture. A file over MaxFileBytes, a decodable-size failure, or too many frames is TooLarge. A GIF whose header claims 65535 x 65535 comes out as Damaged, because Qt reports no size for it. The test records that outcome in its comment so nobody later mistakes it for a TooLarge case.

Dialog caption 203 currently says "Размер файла, бит", but the value it labels is really a byte count. A new fileSizeText formats it as "N байт", or as KB or MB with one decimal after a comma, using 1 КБ = 1024 bytes. So the caption should drop the unit and read just "Размер файла", with a note that the value carries its own unit. Caption 204, " до компрессии, бит", I leave alone for now; it probably needs a look separately. While I'm in this file I also fix "щелчек" to "щелчок" in the body hint and all three picture hints.

Tests should pin down refusalOf for each bad-file fixture: truncated GIF, animation, JPEG and BMP give Damaged; text-as-jpg, empty and missing give NotAPicture; huge.gif gives Damaged. They should also pin down fileSizeText at its boundaries: 0 and 1023 bytes, 1024 and 1536 as KB, 1 MiB as "1,0 МБ", and 5557453 as "5,3 МБ".